The TCP server misbehaves in two failure cases. When Listen fails, for example because another listener already holds the port, the half-made socket is left open and still watched. A socket that is not listening reads as ready for ever, so the error can be reported again and again. When accept fails because the process has no free descriptors, the listener is at once looked at again and spins, raising error after error. A failed listen should report one error, watch nothing, and leave no handle. Accepting should back off while descriptors are short and take the waiting connection once they are free.

Today Listen opens the socket and then chains SetOption, notifier->Select for FD_ACCEPT, Bind and Listen in one condition. Select comes before Bind, so when Bind fails with address-in-use the socket is already registered with the notifier. The handle is also never closed, so it stays valid and watched. An unbound, non-listening socket reads as ready for ever, and that probably drives repeated accept attempts and repeated error reports. I'll split out the invalid-socket case and report it on its own. Select moves to the end, after Listen succeeds. On any failure I capture LastError first, then ShutdownSocket(handle, true) to abort and reset the handle to invalid, then ReportError. The capture comes first because the close could overwrite the error code.

In Accept, ReadDone is called unconditionally right after sockapi::Accept. When the accept fails with WSAEMFILE or WSAENOBUFS, the pending connection stays in the queue and the listener stays ready, so re-arming at once makes it spin. I'll have the notifier re-arm only after a delay, ReadDoneAfter with an AcceptPause. Other failures keep the immediate ReadDone. On success ReadDone moves after the check. I prefer a pause to closing and reopening the listener, or to draining the queue with a reserve descriptor, because the pause keeps the connection and needs only a timer in the notifier. The notifier header needs the new method, taking a std::chrono delay.

Tests should pin both cases. A second server on a port that is taken should get exactly WSAEADDRINUSE once, end up not listening, with Handle() at -1 and LastError set. For accept, lowering RLIMIT_NOFILE to the lowest free descriptor with a client waiting should give a small bounded number of WSAEMFILE errors over half a second, not a flood. Once the limit is restored, the connection should be accepted.